The dynamic-shape stream test fixture carries more ceremony than it needs. Tests reach its stream, input op, run op and model only through one-line getters. The teardown spells out a separate null-check block for each handle. The starting 8x8 shape is written twice in the constructor, once for the model and once for the input op, so the two could drift apart. I want a leaner fixture that the tests use directly, with a compact teardown and one definition of the initial shape. The tests must still check exactly what they check today.

Right now `DynamicPipeline` sets up a dynamic model from the suite and hardware JSON files. It sets the model's input shape to `image(8, 8)` and its batch size. Then it builds an op graph with a graph input op feeding a run-model op, and builds a `qoblBM_ONCE` stream. The input op gets its shape through `setShape(image(8, 8))`, a second, independent call of the same helper. The handles are private, and the tests reach them through `stream()`, `inputOp()`, `runOp()` and `model()`. The destructor wraps each destroy call in its own `if` block. The copy constructor and copy assignment are deleted.

The getters add nothing: they return the raw pointer and nothing else, and both tests use them in every call. So I drop them and the `private:` section and let the tests read `stream_`, `inputOp_`, `runOp_` and `model_` directly. Every call site in `EachRunUsesItsInputSizeAndTheCoveringMember` and `ShapesThatDoNotFitTheBatchFailTheRun` has to switch over. I also remove the deleted copy operations. With them gone, a copy of the fixture would destroy the same handles twice, so the tests must keep building a pipeline in place and never copy or assign one. Both tests do that now, and it has to stay that way.

For the initial shape, I build `shape` once, before `qoblCreateDynamicModel`, and pass it to both `qoblSetDynamicModelInputShape` and `setShape`. The model and the input op then cannot disagree about where they start. `setShape` takes a reference to a local. That is fine because, per its comment, the engine keeps a copy. Moving the local above the early return on a null `model_` does nothing more than build an unused struct on that path.

In the destructor, each handle becomes one `EXPECT_EQ` against a conditional that yields `0u` when the handle is null. A null handle still makes no destroy call and the expectation passes trivially, so behaviour is unchanged. The real difference is ordering. `std::free(graph_)` now runs after the model is destroyed, not right after the graph, and it runs unconditionally, which is harmless since freeing a null pointer is a no-op. The stream-then-graph-then-model destroy order stays as it is, and so does the loop that destroys the two ops at the end.

In `expectLoadedAs`, I pull the side into its own string so the node name is readable. The name still reads suite, `:m` and the member, `:1x3x` side `x` side, then `:b` and the batch. It must not change by a character, because `qobcrt_model_addr` looks the node up by it. I also reword the comment so it says plainly that the check covers both the model's current input extents and the sample's member being loaded at the address the model runs from.

The tests already pin down what matters, so what counts is that their behaviour is the same afterwards. In the first test, each asynchronous run must report the run op, and each run must produce the expected output and leave the model at the sample's side with the covering member loaded. In the second test, oversized and three-dimensional shapes must fail with `qoblERR_RUN_STREAM` and log the same messages, no device run may be submitted, and the model must stay at 8. Then four 16x16 inputs must make exactly one submitted run. If everything still passes unchanged, the refactor is sound.